Each band of a drawing has its own text-sprite and wide-pen sprite caches, but each sprite class keeps its own static per-band storage and range check, and it indexes past the end if asserts are compiled out. The sprite classes should not need to know about bands. A band's canvas should get all its caches from one place, with the same bounds handling everywhere.

Today `SharedGdiTextSprites(set)` and `SharedGdiWidePenSprites(set)` each hold a static `std::array` of `kMaxBands` caches. Each asserts that the set is in range and indexes it directly, so a build without asserts reads out of bounds on a bad band number. Both sprite headers include `render/Bands.h` only for that declaration. `TDibCanvas` calls both functions separately, in the one-argument constructor with 0 and in the band constructor with `cacheSet`. I'll put a generic `BandSet<T>` in the bands header that asserts and then clamps to the nearest set. A new `DrawingCaches.h` groups the per-band caches (`Texts`, `WidePens`) behind `BandDrawingCaches(cacheSet)`. That way another cache is one more member, not another copied accessor.

The canvas then takes both references from the same bundle. The shared accessors, their `<array>`/`<cassert>` includes, and the sprite headers' dependency on `Bands.h` all go. The cached-characters test has to read `BandDrawingCaches(0).Texts` so that its Written/Rendered counters still observe the same cache the default canvas uses. That is the main thing to pin down: set 0 in the test and in the canvas is one object.